When a photo is exported, its page address is appended to the caption, separated from any earlier caption by two carriage returns. Other programs that read the sidecar expect ordinary newlines, so the caption shows up garbled there. The address should follow a normal blank line.

Today the caption update puts "\r\r" between the caption a photo already has and the new page address. The Export test pins this: it expects "Morning at the beach\r\r" followed by the page URL. The Library tests pin the same separator for a first append, for a second export appending after the first address, and for a caption that comes from the photo itself rather than from the sidecar. The bare carriage return probably comes from an old Mac line-ending convention. XMP readers that treat "\n" as the line break show it as one run-on line. I want to switch the separator to "\n\n" and leave the rest of the behaviour alone.

The edge cases stay as they are. A photo with no earlier caption gets only the address, with no leading separator; the harbour expectation still starts directly with the pages prefix. A photo without properties still keeps an empty caption. A repeat export still appends after whatever the sidecar holds, now joined with a blank line. The tests should assert the exact "\n\n" strings in every one of these places: the export captions, the library's first and second appends, the case where the sidecar wins over the photo, and the case with links planted in the photo folder. I also need to check that no other code still writes or splits on "\r\r".